UTF-8 ⇄ ISO 8859-1 conversion is written out several times. The simulator's text encoding code has its own pair of converters and its own private UTF-8 reader and writer. The gsm library has a set of its own, and a test file carries yet another hand-rolled copy. The copies already differ: the gsm one turns unconvertible characters into '?', while the simulator's refuses them. I want one shared set of converters in the gsm library that every caller uses. The simulator's state file and demo data must still reject text that does not fit in ISO 8859-1 rather than silently altering it.

Today this file defines Latin1ToUtf8 and Utf8ToLatin1 in the sim namespace. They are built on two private helpers. AppendUtf8 writes up to three bytes. NextUtf8 reads one-, two- or three-byte sequences, rejects overlong forms and returns nothing on anything malformed. The GSM functions, GsmToUtf8 and Utf8ToGsm, use the same helpers. Meanwhile the gsm library already has Latin1ToUtf8, a Utf8ToLatin1 and an IsValidUtf8 built on its own decoder. A test file has a third Latin1ToUtf8. Three encoders for the same thing will drift, and in part they already have.

The obvious shortcut is to point the simulator at the existing gsm::Utf8ToLatin1. That is wrong here. It is lossy: it substitutes '?' for characters above U+00FF and for bad bytes. The state file reader must fail with "must hold only characters up to U+00FF", and the demo's Latin1 helper throws a logic_error for text outside ISO 8859-1. Both rely on getting nothing back. So the gsm library gains a strict Utf8ToLatin1Exact beside the lossy one. It also exposes NextUtf8 and AppendUtf8 so this file can drop its private copies. The gsm Latin1ToUtf8 becomes a loop over AppendUtf8. The gsm AppendUtf8 also handles code points at or above U+10000 with four bytes.

Edge cases for the GSM path: gsm::NextUtf8 goes through DecodeAt, which probably accepts four-byte sequences and rejects surrogates, unlike the local reader. For Utf8ToGsm that should not change results. A code point above U+FFFF or a surrogate is not in kGsmUnicode, so GsmCodeOf finds nothing and the whole conversion still returns nothing. For GsmToUtf8, UnicodeOfGsm yields at most kReplacement (U+FFFD). That stays in the three-byte branch, which encodes it the same way as before. I should still confirm that DecodeAt rejects overlong encodings as the old reader did.

Elsewhere, the sim header loses its Latin-1 declarations, and its top comment should point readers to gsm/latin1_text.h. The state file reader and writer switch to gsm::Utf8ToLatin1Exact and gsm::Latin1ToUtf8, as does the demo data. The test helper copy goes in favour of the gsm include. The TextEncoding test now sitting among the ui resource tests is odd there and can go from that file. Its coverage probably belongs with the gsm library's own tests, which still needs a look. This file now needs the gsm/latin1_text.h include.

Tests should pin down a few things. Utf8ToLatin1Exact returns nothing for a character above U+00FF, for a cut-off sequence and for an overlong one, and converts "Straße" exactly. Latin1ToUtf8 of high bytes gives the two-byte forms. Utf8ToGsm still rejects a four-byte emoji and malformed input. GsmToUtf8 still renders an out-of-range code as U+FFFD. A state file round trip of vCard text should keep its bytes unchanged.